Opening a damaged or hostile archive can crash or hang the app. Today any byte string that passes the empty/size check goes straight to the property-list parser. A small file can nest arrays hundreds of thousands deep, or build a chain of shared references that expands to an enormous tree. A binary list can point an object at itself, and an XML list can declare entities. Such files should read as nothing, like other damaged or foreign files already do. Genuine archives, binary and XML, must keep loading.

Right now `KeyedUnarchiver::rootObjectOfData` refuses only empty data and data larger than `int32` max. It then hands the bytes to `plist_from_memory`. Anything that parser cannot cope with is already out of my hands by the time it returns. The recursion depth overflows the stack, and repeated references to the same object are expanded without bound. Catching this after parsing is too late, so the data has to be judged before the parser sees it. A separate size cap on archives probably does not help either, because a deep or exponentially shared structure takes very few bytes.

So I am adding a pre-parse check, `PropertyListLimits::isWithinLimits`, and calling it from `rootObjectOfData` right after the existing size guard. It has to understand both formats. For binary lists it reads the trailer and offset table. It walks the object references with a depth cap (`MaxDepth`) and a bound on how far shared references can expand, and it notices cycles. For XML it bounds element nesting and refuses any document that declares entities, since entity expansion is another route to unbounded growth. I'll also update the header comment on `rootObjectOfData` so it says that data shaped beyond these limits yields nothing.

The edge cases are the point of the tests. To build binary fixtures I'll write a small `nestedArrays(levels, refsPerLevel)` helper. It emits "bplist00", then one array per level whose references (4 bytes each) all point at the next level, and the last array is empty. After that come a 4-byte offset table and a trailer with offset and reference sizes of 4, the object count, top object 0, and the table offset. With 200000 levels and one reference each, I get a very deep chain. With 60 levels and two references each, the tree is shallow but expands exponentially. A matching XML fixture uses 200000 nested `<array>` elements.

The test has to show that each of these shapes is refused by the check itself, and also that `rootObjectOfData` returns nothing for it. It should also fix the depth boundary exactly: `MaxDepth - 1` levels pass and `MaxDepth + 1` levels fail. For a cycle I take a two-level list and overwrite byte 12. That is the low byte of the first array's single reference, and setting it to zero makes the array refer to object 0, which is itself. That file must be refused. An XML document with a `<!DOCTYPE ... [<!ENTITY ...>]>` that uses the entity must be refused too.

Finally, the check must not reject real data. Asserting that the existing samples "xml-archive.mac" and "integer-objects.mac" still pass covers both encodings. The existing keyed-archive tests should keep working unchanged. I'll also want to look at whether other callers of `plist_from_memory` in the project should go through the same check.